Which server the sign-in client talks to now depends on the compiled-in address and key and on the address and key a user may set in preferences. None of these rules is tested here. Nothing pins how a typed address is cleaned up, which addresses and keys are refused, or what wins when only half of a user's pair is set. The risk is that the compiled key ends up sent to a host the user typed. The sign-in test file should cover these rules alongside the scripted-backend conversation, so the choice of server cannot drift unnoticed.

This file currently tests two things. One is the sign-in client against a scripted backend. The other is the stored form of a session: the StoredSession test round-trips an AuthSession through sessionToJson and sessionFromJson, and it checks that a MemorySessionStore ignores a session with an infinite expiry. The file's stated subject is now the client and the choice of its server. I am therefore moving the stored-session check out of this file, which drops the AuthSession header and the limits include. Its coverage still needs a home next to the session store, and I still need to look at where that should be.

The fixture's sendOTP helper is going away, and verifyOTP stays. In the conversation test, the 's' branch will call m->sendOTP directly inside await<Done>, the same way the validAccessToken branch already wraps its callback. The conversation's expectations do not change; the branches just line up as one chained conditional.

The new coverage is BoardServer, with three entry points to pin. The first is normalizedUrl. It should strip trailing slashes, including a doubled one after a port, and keep a path such as a team prefix without its final slash. It should refuse text with no scheme, and it should refuse a URL that carries a query or a fragment, even an empty-path one with a fragment after a slash. A table of text and expected optional string covers all of these, and the failure message names the input.

The second is validKey. A realistic publishable key made of letters, digits, underscores, dashes and a dot must pass. The empty string, a key with a space, a key with a non-ASCII byte and a key with a trailing newline must all fail. The newline case matters because a pasted key often ends in one, and it would otherwise reach a request header.

The third is choose, which takes the compiled BackendConfig plus the optional preference URL and key. The rule to pin is that the preferences win only as a pair:
- With neither set, the compiled config comes back.
- With both set, the user's server comes back, with its URL normalized, so a trailing slash in the preference still equals the plain config.
- With both set and no compiled config at all, the preferences still apply.
- With only the URL or only the key set, the result is an empty config, not a mix. Mixing would pair the compiled key with the user's host, which the comment in the test states outright.
- A compiled config whose key is empty yields no server either.

I build these as a tuple table, which needs the tuple and optional includes. Each failure prints both preferences, with "<unset>" for a missing one.

I deliberately keep these as plain TEST cases rather than fixture tests. They need no server, no store and no event loop, so they should not depend on the Auth fixture's setup. The behaviour that lives in the settings window, storing only a valid server, is tested with the settings area, so here I keep to the pure rules that window and manager both rely on.